Saving a file's ID3v2 tag destroys data that the track record cannot hold. A multi-value text frame such as artists "Ann" and "Bob", or genres "Rock" and "Pop", comes back with only the first value. A track number stored with its total, like "03/12", is written back as a bare "3". This happens even when the user changed nothing in those fields, for example when only a cover was added. Values the record cannot represent should survive a save as long as the record still says the same thing about that field.

Today `WriteID3v2` builds each text frame from the record alone. The `addText` lambda makes a fresh `TTxxxFrame` holding one text and picks its encoding from that single value with `EncodingFor`. TRCK is always `std::to_string(Track.GetTrackNo())` in ISO-8859-1. The record holds only the first value of a frame and a track number without a total. Any `MoreTexts` and any "/12" suffix are lost on every save. The cause is that the writer never looks at what was there before.

My fix is to consult the existing frame while writing. The reader takes a record value from the last text frame with a given identifier, so I look up that same last frame. If its first text equals the value being written, I copy its `MoreTexts` into the new frame. If the user edited the first value, the old further values probably no longer belong with it, so I drop them rather than stitch unrelated data together. Carrying lists in the record would also work, but it reaches far beyond this writer. The encoding check must then cover the extra values too. A second value outside Latin-1 would otherwise be squeezed into ISO-8859-1, so `EncodingFor` should fall back to UTF-16 if any of the texts fails the Latin-1 test. I also need to confirm that the old frames are still in `tag` when `addText` runs. If they were already cleared, the lookup would find nothing.

For TRCK I keep the old text verbatim only when it still reads as the record's number: the part before '/' is parsed the way the reader parses it, and the result must equal `GetTrackNo()`. A parse failure must count as "no match", not propagate. A record number of 0 never keeps the old text. So "/12" with no number writes "0" rather than preserving a total that nothing in the record backs. Leading zeros such as "03" still match 3, which is why "03/12" survives.

Edge cases include no prior frame, which falls back to today's behaviour. Another is a prior frame whose first text differs, which writes a single value. A third is an unparseable old TRCK. The encoding for the TRCK call stays ISO-8859-1 unless the kept text cannot fit.

Tests should open a tag with "Ann\0Bob" in TPE1, "Rock\0Pop" in TCON and "03/12" in TRCK, add a picture and save. Then they should collect every value across all frames of each identifier, which also catches stray duplicate frames. Run this for both a 2.3 Latin-1 and a 2.4 UTF-8 output format. A second file with TRCK "/12" should save as "0". The command-line peer checks need updating to expect "7/12" and, for the 2.4 source, a TCON of Rock plus Pop.